The side-monitor tests in the Monitors fixture check what the zoom shows through a one-line wrapper, SideShowsView, which only forwards to ViewShownSoon with the fixture's side rectangle. Someone reading a test has to look up the wrapper to learn which monitor is checked and how the check is done. The wanted outcome is that these tests name the side monitor directly at each check, so that every assertion plainly shows its zoom, capture point and monitor. What the tests check should not change. This is a readability cleanup, in step with other small formatting tidying in the test code.

Today the Monitors fixture has a const member, SideShowsView(zoom, point), that returns ViewShownSoon(zoom, point, side). It saves only the last argument, and it hides which rectangle is being compared. Other checks in the same tests already name side outright, for example MonitorShowsPlainPattern(side) and Covers(mainWindow, side). So the wrapper makes the tests less even rather than clearer. There are only a handful of call sites: four in TheZoomCoversTheSideMonitorPansToItsCornersAndComesBack and one in DrawingClipsTheCursorToTheViewAndCopyHandsOnTheSideMonitor.

I will delete the helper and write ViewShownSoon(zoom, point, side) at each of those call sites. I will keep every zoom and point exactly as they are: 2.0f with {300, 200}, {0, 0}, {kSideWidth - 1, kSideHeight - 1}, {1000, 700} and {900, 300}. I also keep the ASSERT_TRUE or EXPECT_TRUE choice at each site, so failures still stop or continue the test as before. Another option would be to keep the wrapper and give it a more telling name. But it adds nothing beyond fixing one argument, and the explicit form reads just as clearly. Since the wrapper forwarded its arguments unchanged, the failure output from the AssertionResult should be the same either way.

Before removing it, I need to check that nothing else in this file, or any derived fixture, calls SideShowsView, or the build will break. No new test is needed. The existing Monitors tests still pin down the behaviour: the zoom covers the side monitor, it pans to both corners, and the capture points seen while drawing stay the same. They should pass unchanged after the cleanup.